On the briefing card, a home base or target near the edge of the world is drawn right against the map's frame, and its mark can be cut off. The map should always leave some room around both places, even if that means showing a little beyond the world's edge, within a bounded amount. The map's place on the card is also worked out separately from how the card is actually drawn. The tests should check the map and its points as the card really lays them out, so the marks can be trusted wherever the places lie.

Today `briefingCrop(home, target, aspect)` builds the crop from the two places. It pads the route's extent by `Margin`, a quarter on each side, and enforces `MinimumSpan`. It then keeps the result inside the world: the test asserts that the world, give or take a unit, contains the crop. `briefingMapArea(page)` gives the map a fixed share of the page below `MapTopShare`, and `briefingMapPoint(area, crop, p)` maps world points into it. Near an edge, the clamp moves the crop so a place can land on the crop's border. The padding meant to hold it away from the frame is lost exactly where it is needed.

The fix I want is a crop that always keeps a fixed share of its own size, `CropMarginShare`, clear on every side of the places. It may reach past the world's edge by no more than that margin. I am also generalising the crop to take a list of points instead of two fixed arguments, so the route code in `briefing_route.h` is not tied to exactly home and target. I considered keeping the clamp and shrinking the margin only at the edges. That still leaves a place on the frame whenever the margin shrinks to nothing, so I prefer the bounded overshoot.

The second problem is in the test. It recomputes the map area and crop itself from the page rectangle, duplicating what the drawing code does. The card code is being reorganised around `briefing_parts.h` and now uses `QTextLayout`, so where the map sits probably depends on how the text lays out. A test that derives the area on its own could then disagree with the drawn card. I want one `layOutBriefingCard(card, rect)` that returns a `CardLayout`. It holds the `map` rectangle and a `mapPoint` that maps world points into it, and both drawing and tests use it. The route test then reads pixel colours at `layout.mapPoint` for home and target, after checking that both fall inside `layout.map`.

For the crop test, I can pass a fixed aspect of 1.7, because the crop no longer needs a page. It should pin down four things. First, the crop shrunk by the margin share on each side still holds both places, within a unit. Second, the world grown by that same margin contains the crop. Third, the crop keeps the asked aspect, unless it has reached the whole world divided by the inner share, where aspect cannot hold in both directions. That is why the threshold becomes `MapWidth / inner - 1` rather than `MapWidth`. Fourth, the lines still end with the expected note.

The existing cases cover the awkward inputs: both places at one spot, a corner, and places far apart, where the note says the whole world is shown. Since `routeNote` compares the crop with the world's size and edges, I need to recheck its conditions against a crop that can now be larger than the world or overshoot it. Otherwise "far apart" and "ends at the edge" may fire differently. The point-in-map check moves from the bare crop to the real card, so it exercises the actual layout for each placement.

Other files change alongside this. The dialog gains a map colours choice that feeds `BriefingCard::colours`, and the preview draws with the paper setting. That does not affect these geometry tests, but the card now carries colours, so the fixture's default should be checked to make sure the pixel colours asserted for home and target marks still hold.